The payroll roster screen can show one record in its entry fields while "修改" or "删除" act on another. After a search and "返回", the entry still shows the last search result instead of the roster's selected row. A search that finds nothing leaves the old record on screen with "修改"/"删除" enabled. A row added during a search is not the one shown after "返回". A roster file with a format error shows no rows at all, and import stays disabled even after a later sound load. A stopped import leaves the count label stale. The entry, the buttons, the rows and the count should always agree with what is on screen.

Right now the entry is filled from two separate handlers. `onRosterSelection` fills it from `m_roster`'s selected row, and `onResultSelection` fills it from `m_results`'s. Neither checks which list is actually visible. `onBack` hides the results and clears `m_searching`, but it never refreshes the entry, so the last result stays on screen. `onSearch` calls `selectRow(0)`. When nothing was found there is no row 0 and no selection signal fires, so the previous record and the enabled "修改"/"删除" buttons stay. `onConfirm` only selects a newly added roster row when not searching, so after "返回" the roster still points at the old row.

The root cause is that nothing ties the entry to the list on screen. I will add one place that works out the visible list from `m_searching`. If that list has a selected row, it goes to `showRecord`. If not, the entry is cleared and modify/delete are disabled. I will call it after search, back, confirm and delete. `onRosterSelection` will ignore changes while searching, because `onConfirm` now selects the added row in the roster in both modes and that must not overwrite the result shown. `onResultSelection` only acts while searching. Patching each handler separately is the other option, but it would leave the same mismatch waiting to come back with the next handler, so I prefer one routine. The existing behaviour of `onRosterSelection` when the roster loses its selection outside a search, which calls `ResetRoster(true)`, stays.

`onModify` and `onDelete` should also refuse to start when `m_doc.formatError()` is set or the visible list has no selection. The buttons ought to be disabled in those states already, but a guard in the action costs nothing and keeps a stray trigger from editing a row nobody is looking at.

For `LoadDefaultGroup`, the old code returned on `FormatError` before filling the roster. I will fill the roster and the count first, since the rows read before the faulty line are known and useful. I will still disable add/modify/delete/import and return false, because the lines after the fault are unknown and must not be saved over. On any other result, import has to be re-enabled explicitly; otherwise one bad load disables it until restart. I should probably check where add is re-enabled after a later sound load. In the import path that stops on a non-text cell, the rows already taken stay in the lists but `m_count` was not updated, so the label needs setting there too.

Edge cases to keep in mind:
- An empty search result must leave both buttons disabled and the file unchanged.
- A delete in search view can leave no selection in whichever list is shown.
- After "返回", the roster's selected row drives the entry even if it was changed by an add made during the search.

The tests should cover these cases:
- Select a roster row, search for another name, and press "返回". The entry shows the roster row, and "修改" rewrites that row in the file.
- "删除" after "返回" removes the row the entry shows.
- A row added during a fuzzy search is selected and shown after "返回".
- A search with no match disables "修改"/"删除" and leaves the file as it was.
- A file with a format error lists the rows before the fault and keeps editing disabled.
- After a stopped import, the count label equals the listed rows.